When a floating footer column is set to a minimum or maximum and the first cell of that column holds something that is not a number, such as "x", "NaN", "INF" or "-INF", recalculating the footer can fail. Because the calculation runs inside cell edits, a typed word can then break the edit. Such a column's footer should simply show nothing, and every other footer column should still get its result.

The statistics helpers behind the footer, ColumnMin and ColumnMax, probably take the first cell of the range as their starting value. They seem to behave well only while that first cell holds a real number. Words, and the texts NaN, INF and -INF that are not counted as numbers, are skipped elsewhere, but as the starting value they probably raise. CalcFooter walks the columns in order, so an error in column 1 would stop it before later columns get their results. It also escapes into the edit that triggered the recalculation. I'd rather not change the minimum and maximum helpers to skip forward here. The intended result for a column starting on a non-number is an empty footer, not the extreme of the remaining cells. So the footer calculation should catch the failure for that column, or check for it first, and leave the text blank.

The test should give CalcFooter(-1) a grid whose columns 1 and 2 are a minimum and a maximum starting on each bad text. Column 3 is a minimum starting on 7 and column 4 is a sum, and both also contain a "stale" cell. It should check that nothing throws, that columns 1 and 2 show "", and that columns 3 and 4 still show "2.00" and "7.00".